When stamping a PNG source, the stamped copy is written as JPEG data but keeps the ".png" name in the Export folder. Copies should carry a name that matches their real format, so other tools and users are not misled by the extension.

The print-options test runs Stamp on each case file, expects the printed output path to be dir + "/Export/" + c.file, and loads the copy from that same name. For PNG inputs this means the copy inside Export still ends in ".png" even though the copy is a JPEG. Once the export names copies after their actual format, this test has to expect the renamed path both in stdout and when opening the QImage.

The simplest way to express this is to derive the expected name from c.file by replacing ".png" with ".jpg", rather than adding a separate expected-name field to every case. Names that are not PNG stay unchanged, so other cases are unaffected. The size check and the white-padding pixel check for "--fit" cases stay as they are, now read from the renamed file. The test pins down that stdout reports the ".jpg" path and that the file really exists under that name. The replace hits every ".png" substring in a name, so case names should probably contain it only as the suffix.